Reading keys from the database's rows is slower than it needs to be. Every key column goes through the reader's text form: the driver's bytes are decoded from UTF-8 into a QString, cut to the extractor's capacity, and only then parsed as a whole number. For narrow character columns this is done for every row that carries a key, such as claim IDs, patient IDs and names lookups. That work is wasted when all that is wanted is the number. Key columns should be read straight from the bytes the driver delivers. Every value must still give exactly the key its text would give, including the cases that give none.

Today RowReader::text builds a QString for every value. For a Kind::Narrow column it works out how many bytes are really there. A length of SQL_NO_TOTAL, or one past width - 1, means the value was cut, and a trailing NUL that a driver may count in is dropped. It then runs QString::fromUtf8 and left(kValueCapacity). Callers that want a key wrap this in qddata::wholeNumber(QString). So each key pays for a UTF-8 decode and an allocation before the parse.

I'll move that byte-length logic into a free helper, narrowBytes, that returns a QByteArrayView. text then uses it for the narrow case, so the truncation and NUL rule live in one place. I'm adding RowReader::wholeNumber(index), which hands narrow, non-null values to a byte overload of qddata::wholeNumber. Any other kind, and SQL_NULL_DATA, still go through text(), so wide and converted columns keep their present meaning. I'd rather not write a second parser inside the reader. The byte overload sits next to the QString one, which keeps the rules for what counts as a whole number in one module. One gap: the byte path skips left(kValueCapacity). That can only matter for a digit string longer than the capacity, and such a string overflows qint64 either way unless it leads with zeros, if the capacity is at least about 20 characters. That still needs a look.

Callers switch to rows.wholeNumber(...): the sent-entry reading, the names lookup, numberAt, and the claim reader. The claim reader now reads its key before filling the record. The test I want pins the byte overload to the QString one over tricky inputs. These are the qint64 bounds and one past each, an empty string, a lone "-", "+5", spaces on either side, "1.5", "12a", a non-ASCII byte pair, "-0" and leading zeros. It should also check directly that the most negative value comes out right, since the parse counts down from zero.